When a staged output is started in a folder that does not exist yet, the missing folders are created. If that output is then discarded instead of committed, the temporary work is cleaned up but the new, now empty, folders stay behind. After an aborted or refused run the user is left with stray empty directories. A discarded output should leave the disk as it found it.

Right now StagedOutput::Begin calls fs::create_directories on the target's parent and forgets what it made. Discard only removes the work_ path with remove_all, and it returns at once when work_ is empty. So nothing ever knows which folders were new. My plan is to record the highest folder that Begin is about to create, before create_directories runs. I walk up from the target's parent while that folder's own parent is missing, using symlink_status so links are not followed. I store this folder in a new madeFrom_ member, declared next to final_ and work_ in the header, and only when the parent really is missing. Commit clears it so that committed output keeps its folders.

In Discard I walk from the parent of final_ upward with fs::remove. That call only deletes empty directories, so a folder that something else has meanwhile filled stops the walk. I also stop at madeFrom_, so folders that existed before are never touched. The folder cleanup must run even when work_ is already empty, so the early return goes. I am not sure how relative paths behave when the walk reaches an empty parent; that needs a look. Tests should cover nested new folders being removed on discard, pre-existing folders staying, non-empty folders staying, and commit keeping everything.